The deal and solve commands each repeat the same steps: turn the layout argument into a layout, report any load error, and deal the numbered game. Both commands should share one path from layout argument to dealt board, so their behaviour and error messages cannot drift apart.

RunDeal and RunSolve both call LoadLayoutArgument, check load.ok and return Fail(error) if it is false, then call DealNumberedGame with load.layout and return Fail(error) on failure. The two copies match today. Any later change to how a layout argument resolves (a file or a shipped layout's name) would have to be made twice. Both command files also include LayoutArgument.h only to do this step. DealNumberedGame already lives in the shared commands source and is declared in Commands.h, so I put a sibling helper next to it.

The helper takes the raw argument and returns load.ok && DealNumberedGame(...). Because of the short-circuit, a failed load never deals, and the loader's error string passes through unchanged. Each caller then makes a single call and a single Fail, and drops its LayoutArgument.h include. The shared source includes that header instead.

I keep DealNumberedGame public because other code may still call it with a Layout it already has. That needs a check.

Tests should pin down two things for both commands. A bad layout name must still fail with the loader's message. A good name with a given seed must still produce the same board as before.